Automatic mode always derives Left and Right from Top by turning the color wheel, whichever harmony wheel the user has chosen. On the artist's or the perceptual wheel that gives companions that are not a third of the circle apart on that wheel, so they do not match the harmony the app reports. Automatic mode should turn the chosen wheel: Left a third forward and Right a third back. A near-neutral Top, which has no hue on those wheels, should leave the colors as they are. The suggestion search also needs each harmony's template offsets exposed.

Today Automatic mode can only use Rgb::leftCompanion() and rightCompanion(), which rotate the RGB channels. That is a third of a turn on the color wheel and nothing meaningful on the other two. In harmony.cpp I add a companions(top, wheel) function. For Wheel::Color it returns exactly those two methods, so the existing behavior stays the same, including for near-neutral colors. For the artist's wheel I convert to HSV and map the hue to the red-yellow-blue angle. I add and subtract 120, map back, and keep the saturation and value. For the perceptual wheel I turn the Oklch hue at the same lightness and chroma and pass each result through gamutMapped(), because a turned saturated color such as pure red leaves sRGB.

Neutrals are the edge case. On the artist's wheel, isNearNeutral() decides, and that guarantees toHsv gives a hue I can dereference. On the perceptual wheel I test chroma against NeutralChroma directly. Both return nullopt so the caller keeps Top's color. Offering a random turned gray would be misleading.

Separately, harmonyOffsets(harmony, hues) exposes the template offsets fitHues() already holds. It returns the first `hues` offsets for three or two hues. It returns an empty result where no template exists, for example split-complementary or triadic with two hues. The suggestion code can then aim at a harmony rather than only score against one. The tests should pin exact hex results per wheel: orange and gray on the color wheel, red and terracotta on the artist's wheel with hand-computed values, red mapped back into gamut on the perceptual wheel, and nullopt for sand and gray on the other wheels.